A call that stalls on the network cannot be stopped today. A TCP read, send, connect or readiness wait, or a UDP receive, runs until its own time-out ends. Those time-outs can be very long, and a peer that goes quiet holds the calling thread for all of that time. Another thread, for example the one that owns a remote call, needs a way to end those waits at once with a clear "The call was cancelled." error. After the cancel is cleared, the same client or socket must work normally again, so a cancel only reaches the call it was meant for.

Right now every socket wait in TTcpClient and TUdpSocket goes through WaitForSocket(fd, events, timeoutMs). It polls, retries after signals with the time that remains, and returns false only when the time-out runs out. Nothing outside the thread can cut it short. The transport channel therefore has no way to cancel a dispatch in flight, short of closing the fd from another thread, and that is racy.

I want a latch type, TWaitInterrupt, with Trigger, Reset and Triggered, that another thread can fire. WaitForSocket takes an optional pointer to it, and when it is or becomes triggered the wait throws EIdCancelled "The call was cancelled.". The latch has to be able to wake a poll that is already running, not just be checked before the poll starts. Each client and socket holds a non-owning pointer set through SetInterrupt, and that pointer is forwarded into every wait. I prefer a latch that stays set until Reset over a one-shot signal. With a latch, a cancel that lands before the wait starts still counts, and a dispatch made of several waits stops at every step instead of only the first. The channel keeps one latch per channel, and the module that owns the call resets it around each call.

There are edge cases. Trigger can happen before Connect, and then the client must stay unconnected. WaitReadable(0) must throw rather than return false while the latch is set, and return false again after Reset. A triggered latch should not break the connection as far as the latch goes. A Reset followed by a send and a receive on the same object should work, even though callers are told to close after a cancel. The HTTP connection needs to map the cancel to THttpFailureKind::Cancelled, and the channel must not retry a cancelled attempt on another server or disable a locator because of it.

The test starts a TCP server that answers "k" after it reads one byte. The trigger thread fires while ReceiveExactly(600000) waits, or just before. The test then checks the message text, that SendAll and WaitReadable also throw, and that after Reset a round trip returns 'k'. It checks that a fresh client with a triggered latch fails to connect and is not Connected. For UDP, it checks that ReceiveFrom throws while triggered and returns false with a zero time-out after Reset.